The window-level tests each build their own scaffolding. Each one makes a temporary directory, creates the data layout, installs a notice handler that collects notices into a local list, and resets all of it on cleanup. They also lean on the store tests' fixture header only to write files. The viewer-commands test repeats this boilerplate, and so do the settings-dialog test and others. Window tests should get a shared, self-contained setup instead: a data directory with the folder layout and default settings, plus captured notices. That way each test stays short, consistent and cannot forget to restore the notice handler.

Today TestViewerCommands::init makes its own QTemporaryDir, checks that it is valid, wraps it in a DataDirectory, calls createLayout, and installs an ErrorBoundary notice handler that appends to m_notices. Cleanup clears the handler and resets the directory. Test files are written through writeFixture from the store tests' fixture header. Nothing checks whether those writes succeed, so a failed write only surfaces later as a confusing comparison. The settings-dialog test has almost the same block of code.

The need comes from duplication, not from a bug in the viewer tests. Every window test re-implements "temporary data directory plus captured notices", and the notice handler is global state. Each copy has to remember to clear it in cleanup, otherwise the next test's notices land in a dead list. A shared WindowFixture now sits under the test support area, alongside a TestFiles helper. The right move is to let this test own one through a unique_ptr.

The fixture's constructor creates the layout and also writes empty accounts and default options files. It sets the notice handler for its own lifetime and clears the handler in its destructor. So init becomes: create the fixture, QVERIFY(isValid()), and copy data() into m_data. Cleanup resets m_host first, as it does now, and then resets the fixture. That order matters because the viewer and commands live under the host window and may still emit notices while they are torn down. The handler must outlive them.

An alternative is to keep the local QTemporaryDir and only pull the notice handling into a small helper. I prefer the full fixture for two reasons. The settings-dialog test is moving to it as well, and the fixture's isValid also covers writing the settings files. The extra settings files are probably harmless here: the test writes its inbox files explicitly, and MainWindowState is populated by hand. Any other reader of those settings files still needs a look to be sure. This test never calls openWindows, so only the directory and notice parts of the fixture are used. The destructor's closeWindows returns early when no windows were made.

The m_notices member goes away. Assertions read m_fixture->notices(), which keeps the same oldest-first order as before. The exact comparison in saveAsRefusesTheMailFolders must still hold, since the handler appends text the same way. The writeFixture calls for plan.pdf, extra.txt, 0.html, kept.doc and "left over.doc" become QVERIFY(TestFiles::write(...)), so a broken setup fails at the line that caused it. readFixture is still used for reading back, so that dependency stays for now. Whether it should also move to TestFiles is a separate question. The include switches from the store fixture to the two support headers. The mkpath for inbox folder "0" stays, because the fixture only creates the layout.

The tests themselves should behave exactly as before. The empty-notice checks still pass in withoutAChosenMessageNothingHappens and viewAttachmentsStagesTheCurrentMessagesFiles. The single "Choose a folder outside the mail folders." notice still appears when saving into a mail folder. Because the fixture is recreated per test, notices cannot leak between data rows of saveAsRefusesTheMailFolders. The m_catcher and dialog-count resets in init stay as they are.